The key under which the last opened file name is stored ("data.ini") is a bare string private to this editor form. Any other code that reads or writes that record has to repeat the literal, and the copies can drift apart. It should be defined once in a shared place and used by every consumer.

Right now the form keeps a file-local constant, kLastFileRecord, set to "data.ini". In TForm1::save, after saving directly or falling back to saveAs, it passes that constant to settings_.writeValue together with currentFileName_. Whatever restores the last file at startup probably needs the same key. With the key private to this translation unit, other code can only duplicate the string, and a typo on either side would silently break restoring the last file.

I'll add a shared header, settings/StateFiles.h, that holds the state record names in a statefile namespace, with LastFile among them. Then I'll drop the local constant and write through statefile::LastFile. The value must stay exactly "data.ini" so records that already exist are still found. I still need to look for other places that spell "data.ini" literally and switch them to the shared name. A test should check that statefile::LastFile equals "data.ini" and that a save writes currentFileName_ under that key.